Every set-based append or per-category update commits the open transaction before it starts, just so that a stop that interrupts the statement cannot undo the rows stored earlier. With many small tables this means one commit per table, which is slow for no gain, since a small write finishes quickly anyway. Also, when such a statement fails because of an I/O error, SQLite can roll back the whole transaction, and the earlier rows vanish without any message. Small writes should stay in the open transaction, and losing committed-in-progress rows must be reported as an engine error.

Right now AppendFrom and UpdateByCategory both call target.Commit() and then target.BeginWrite() before the savepoint, and they always install sqlite3_progress_handler with detail::StopRequested. The reason is in the comment: an interrupted statement takes its whole transaction with it. That protection makes sense for long writes, but it costs a commit for every table, including ones with a handful of rows. A stop during such a small write does not need to cut into the statement. It can be handled at the next row or table.

I want one Connection method, BeginSetWrite(rows), that receives an upper bound on the rows the write will touch. Only when that bound reaches kRowsPerTransaction does it commit first and report the write as interruptible. Otherwise it just begins the write inside the open transaction. The callers install the progress handler only when it returns true, so a stop can never undo uncommitted rows stored before the write. Keeping this threshold in Connection, not duplicating it in each caller, means the "commit, then allow interruption" rule lives in one place. UpdateByCategory already knows rows_read, so that is its bound. AppendFrom needs a bound on the source table before it begins, and the rowid helper already gives one.

That helper, LargestRowid, returns max(rowid), and that is a weak bound. Negative or far-from-one rowids make it wrong, because a table whose rowids are all negative gets a negative bound. I'll replace it with RowsAtMost, which reads min and max together and returns the span plus one. It returns 0 when min is NULL, meaning the table is empty. If prepare or step fails, it returns the int64 maximum, so the fallback is the cautious path: commit first, make the write interruptible, and run the parallel check. I compute the span in unsigned arithmetic so that extreme rowids cannot overflow. When the span is not below the int64 maximum, I keep the maximum instead of adding one. The value feeds both BeginSetWrite and the existing `parallel` decision against kParallelCheckRows, so it is computed once.

The second problem is silent loss. When a statement fails, the code rolls back to the savepoint. But after some errors, I/O errors in particular, SQLite has already rolled back the whole transaction and the connection is back in autocommit. The rows counted in pending_rows_ are then gone without any notice. CheckTransactionKept, called right after a failed statement, checks for in_transaction_ together with sqlite3_get_autocommit(db) != 0. In that case it clears the bookkeeping and throws kEngineError with SQLite's message, but only if rows were actually pending. In the update loop I reset the failed statement first. Probably that is needed so the engine settles its transaction state and the check reads the real autocommit status. It also stops the statement from being left mid-step.

Both call sites now follow the same sequence: call BeginSetWrite, open the savepoint, install the handler only if the write is interruptible, and call CheckTransactionKept on failure. Any other set-based writers that still commit unconditionally before a write probably need the same treatment, and I should search for them.

Tests should cover several cases. Appending many tiny tables must not commit per table, while a table whose rowid span reaches kRowsPerTransaction commits first and still stops promptly when asked. An empty source gives 0. A table with only negative rowids whose span reaches kParallelCheckRows counts as large enough for the parallel check. A failed statement after SQLite has dropped the transaction, with rows pending, must throw the engine error naming the path rather than carrying on.